The virtual generator used in tests can only fail the very next requests, or be unplugged up front. Tests need a failure to hit partway through a multi-request exchange, and the device to drop out between two requests the way a pulled cable does. Both must be cleared on reset.

Today `Admit` only checks `failNext_`: while it is positive, each call decrements it and refuses the request. Nothing lets the first few requests pass before failures start. Unplugging is possible only by setting `plugged_` ahead of time. So a test cannot reach the middle of a sequence, such as configuring and then writing, before something goes wrong. I add two countdowns, `failAfter_` and `unplugAfter_`, that `Admit` consumes at the start of each call. The unplug check comes first. When the countdown reaches zero, `Admit` clears `plugged_`, bumps `session_` so the caller's session goes stale as after a real replug, and disarms the countdown to -1. Then `failAfter_` lets requests through until it runs out, and only after that does `failNext_` start refusing them.

`FailNextRequests` has to zero `failAfter_` so a stale delay does not carry over, and `Reset` clears both countdowns. I also add accessors so tests can read what is still pending. Tests should pin the exact request index where the failure or unplug happens, including the case where the unplug countdown is zero. They should check that every call to `Admit` counts, refused ones included, and that `Reset` disarms both countdowns.